The benchmarks only measure the row-drawing path. Now that a run can draw a sample's sufficient statistics instead of its rows, we cannot tell what that saves or costs. The whole-sample look benchmark exists only for D2's shape, and the pass benchmark only varies whether looks are recorded. I want the benchmarks to compare both samplers side by side in three places: a fresh sample on each benchmark design at its own group size, D2's shape as the group size grows, and whole passes of five looks. That evidence is what justifies offering the summary sampler at all.

Today lookAtReplacedSample prepares design index 1 (D2), sets the group size from state.range(0), and times generateSample followed by compute. It is registered over Range(10, 2560) with RangeMultiplier 4 and oN complexity. passesOfFiveLooks takes a single argument, recordLooks, and always passes a default Preferences to simulate. So neither benchmark can touch the summary path, which the worker now takes whenever preferences.drawsSummaries() is true and which goes through SummarySampler and computeFromSummary.

I'll generalise the look benchmark into one helper that takes the design index, the per-group count and a SamplerKind. For rows it keeps the old body: setGroupSize once outside the loop, then generate and compute inside it. For summaries it takes the population matrices from the engine with exportSimulationMatrices and hands them to the engine's SummarySampler through setPopulation. Then it times drawNewSample(perGroup) plus computeFromSummary. That mirrors what the worker does when it replaces the sample. Resizing the rows sits outside the loop, so the row figure is only drawing and computing, which keeps the comparison fair. If setPopulation fails to factor the correlations, the benchmark should skip with an error instead of timing garbage, just as a failed prepareEngine already skips.

Two thin wrappers sit on top. lookAtDesignSample uses each design's own group size, taken from benchmarkDesign(index).groupSizes[0]. lookAtD2ShapedSample keeps the range argument and SetComplexityN(2 * range). For the scaling sweep I'll register 10, 100 and 1000 for both samplers. Rows are declared oN. Summaries are declared o1, because drawing sufficient statistics shouldn't depend on the group size. That is the claim the benchmark pins down, and a fitted curve far from o1 would flag a regression. I'm narrowing the old 10–2560 ×4 range to two decades. That is enough to fit a slope and keeps the run short. The per-design captures cover D1 to D4 for each sampler, named like D1_rows and D1_summary, so the results sort next to each other.

For passesOfFiveLooks I'll add a second argument. It becomes the sampler field of a Preferences built once outside the loop, and that Preferences is passed to simulate instead of a temporary default. Registration becomes the four combinations of record and sampler with ArgNames, so the output reads clearly. The existing comment explains that the critical alpha is too small for any look to be significant. So every variant still runs all five looks, and time per look compares recording and sampler costs alike. I'll update the comment to say that. SetItemsProcessed stays as it is.

An alternative would be to add an argument to the old registered function rather than captures. But BENCHMARK_CAPTURE with the SamplerKind bound keeps the complexity declarations distinct per sampler, which a single registration cannot do. One edge case: the summary sampler's drawingStatus returns StatusInvalidCorrelation when there is more than one cell and the generator's data correlations are invalid. drawNewSample then returns that status without drawing. The loop would then time an early return, so the prepared designs need valid correlations. prepareEngine presumably ensures that, but it is worth a look.

Nothing else in this file has to change. The inspection benchmarks stay rows-only. The engine must expose getSummarySampler, computeFromSummary and exportSimulationMatrices publicly, and that probably still needs checking in its header.